The shared test-helper header still carries its own picture-hashing routine next to the test-picture generators. Hashing should no longer live there; the header should only provide test pictures. Tests that compare pictures must keep working and keep ignoring row padding.

Right now `PictureHash` in the `orvextest` namespace computes a 64-bit FNV-1a over a `cv::Mat`. It walks each row up to `cols * elemSize()` bytes, so row padding is excluded. That matters because generators such as `PinCard` build frames with padded rows (`padBytes` defaults to 12). The helper probably duplicates hashing that belongs with whatever code compares or fingerprints outputs. I want the header limited to producing test pictures, so I am taking the function out instead of keeping a second copy here.

The main risk is callers. Every test that calls `PictureHash` through this header still needs a look, and each must move to the other hash or stop hashing, or it will fail to build. If any tests hold stored hash values, the replacement has to use the same FNV-1a offset basis and prime and also skip padding. Otherwise those expected values change even though the pictures don't. A useful check is that two frames with identical visible pixels but different padding hash the same, and that existing expected hashes still match.